The test that closes the router partway through a media transcription depends on timing. It slows each fake Pellix answer by a fixed sleep and only checks that fewer than five requests went out. On a loaded machine the result can go either way, and even a passing run does not prove the work stopped promptly. The test should be deterministic and should state exactly how far the work gets.

Right now the test patches the fake pellix script so that every call sleeps 0.3 s after "n += 1". It waits until the log file exists, resets the router, and asserts `requests().size() < 5`. That bound is loose and still racy. A slow machine could let all five chunks through before the reset lands, or shift how many get through. Other tests in the suite are also being moved off wall-clock assumptions, for example the ImportState test that now asserts a `stopped` flag instead of a 20 s bound.

I'll gate the fake instead. After incrementing, the script spins (sleeping 0.01 s) until a "go" file under root exists. I embed the path with `json(go.string()).dump()` so the quoting is a valid Python string literal, and I'm assuming the script already imports os and time. The test resets the router, then writes the go file, then waits for the thread pool and processes events. Because the first request is held until after the router is gone, exactly one request gets logged. The cancellation has to stop any further chunk, so the test can assert `requests().size() == 1u`. It still asserts that no answer arrived and that the chunk folder is removed. The sixty-second recording yields five chunks, which I'll note in a comment.